The file-reading helpers answer with a bare true or false. Each caller then has to turn a false into "unreadable" on its own, at every call site: the chunk walk, the RF64 size lookup, the payload copies, and the resampling and sample-writing loops. A status of our own can't pass through these layers, and nothing stops a caller from ignoring a failed read. I want these helpers to report the same status values the public reader already returns, and their callers to pass that status on unchanged. Observable behaviour should stay the same.

Today copy_payload, ds64_data_size and walk_chunks each return bool, with false meaning the file could not be read. read_info_lenient is already written in terms of PcmarStatus. It turns each false into PcmarStatus::unreadable by hand: once after walk_chunks, once after copying the fmt payload, and once after copying the smpl payload. The resamplers and write_sample_object follow the same pattern. fill_window, hq_resample_next and resample_next return bool, and write_sample_object collapses them to bool again. Whatever calls write_sample_object probably rebuilds the unreadable status there as well.

The cause is that the status type stops at the public entry point, and everything beneath it speaks bool. So the only failure the lower layers can express is "false". The meaning of that false lives in comments, and the status it maps to is decided at each call site. I want each helper to return PcmarStatus directly, ok on success and unreadable where it used to say false. Callers should then compare against ok and return whatever came back, not a status they chose themselves. In read_info_lenient I can bind the result in the if statement's initializer, which keeps each check to one statement.

I prefer this to keeping bool and wrapping each call in a small translating helper, or adding an out-parameter for the status. Either would keep the mapping scattered and still leave the status unable to pass through. Inside walk_chunks I keep the local readable flag as bool, because the walk_riff_chunks callback needs a plain condition to gate the streamed-data handling. I compare the ds64_data_size result against ok there, and only convert to a status when walk_chunks returns. In the public headers I mark hq_resample_next, resample_next and write_sample_object [[nodiscard]]. Silently dropping a read failure there would mean writing out samples the file never supplied.

There is one subtle point in ds64_data_size. Until now it returned early on a failed copy and left size untouched. That was kSizeUnknown, since the ds64 path is only taken when the data chunk's size is kSizeUnknown. With the status passed through, it is simpler to always derive size from the view and then return the copy's status. On failure, size may then be set from whatever ended up in the zero-filled buffer, not left at kSizeUnknown. That does not reach the caller's output. readable becomes false, which skips the streamed-data-to-end branch and makes walk_chunks report unreadable. read_info_lenient then returns before the chunk map is used. The part of the callback that still runs after that point needs a quick look, but it should not matter once the walk is unreadable.

Outside this file, every caller of the changed signatures must compile against the new return type. write_sample_object's caller has to check the status rather than a bool. The headers for the resamplers now need the status header included. A caller that still writes !resample_next(...) will fail to compile rather than misbehave, because PcmarStatus presumably does not convert to bool. That is a useful guard, but I should build everything to catch any such caller.

Tests should pin down that outcomes are unchanged. A file whose reads fail partway must still give unreadable from read_info_lenient. That holds for a failure during the chunk walk, including inside an RF64 ds64 lookup, and also for the fmt and smpl copies. A short ds64 chunk should still yield kSizeUnknown for the data size. On the writing side, a failure from either the high-quality or the plain resampler should come out of write_sample_object as unreadable, and a clean run should still return ok with identical output.